After a transfer, the accessible description on the button that started it can describe the result wrongly. It follows how many message boxes appeared, not how the transfer actually ended. A read that fails without a box but has a file chosen is announced as "Read finished … saved to …". A read that saves but shows a box along the way is announced as having ended with that message. Screen-reader users need the announcement to match the real outcome.

Right now `announceEnd` records the direction, record count and message count, then defers a choice to a zero-delay timer. If `MessagesShown()` differs from the count taken at start, it says "<direction> ended: " plus `LastMessage()`. Otherwise, if `sFileName` is empty, it says "ended: no file chosen". In every other case it says the read finished and the records were saved. The cause is that "no new box" is treated as "success", but nothing in that check says the transfer worked. A silent failure with a file chosen is reported as a save, and a successful read that happened to show a box is reported by that box's text.

The transfer already reports its real result through `transferFinished` with a `TransferOutcome`. I'll keep the last `outcome.kind` in a member that starts as `Failed`. `announceEnd` then reads it into a local before the deferred call. `Saved` always gets the "Read finished" wording. Any other end uses the box message, then "no file chosen", and finally a new plain "<direction> failed" instead of falling through to the saved text. I prefer this to deducing the outcome from boxes or file names, because the outcome is the one signal that states what happened. I still need to confirm two things. First, that `transferFinished` is emitted before `transferEnded` on every path. Second, that every end emits it, so a stale `Saved` from an earlier run cannot be reused. Tests should cover three cases: a failure with a file chosen and no box gives "Read failed"; a saved read that showed a box still announces the save; a failure with a box still quotes the message.